After applying an effect from the effects dialog, the code that re-enables the main window and the dialog and closes the progress window is written twice: once inline after the effect runs, and once in the block's exit cleanup. I want a single restore path, so that normal and abnormal exits always leave the windows in the same state.

In Command1_Click the block sets up a scope guard, `restore`, which on exit ends the effect wait if `waiting` is still set. Per its comment, it also brings back the main window's lock, both windows, the progress window and the pointer, probably gated on `mainDisabled` and `selfDisabled`. After `callEffectHandler(index)` the code does that work a second time by hand: it enables `main_` and the dialog, clears both flags so the guard skips them, and calls `progress.unload()`. That means two copies of the same teardown, which can drift apart, and on the normal path the guard still runs but finds both flags already cleared.

I'll delete the manual block and let the guard handle the normal exit too, leaving `ProgressLockFX = false` where it is. The guard runs when the block closes, just before the dialog's `unload()`, so the order barely changes. I still need to confirm that the guard unloads the progress window on every exit and not only on failure, and I'll reword its comment to say it covers every way out of the block. A test should show that after a successful effect, both windows are enabled and the progress window is closed, exactly as after a failed or aborted one.